Several source and test files don't match the project's formatting style. Long lines wrap in inconsistent places, and include blocks aren't sorted. Bring the code into line with the formatter configuration so that later functional changes show up as clean, reviewable diffs. Behaviour must stay exactly the same.

In Writer::create, when a LAZ VLR is built, the push of the Vlr onto header.vlrs is wrapped after the description argument. The continuation is aligned under the brace, which is probably not how the formatter lays out an over-long call at the current column limit. The statement's meaning is fine. The only problem is layout, and the same drift shows up elsewhere: case labels and return statements on separate lines, constructor initialisers split one per line, unsorted test includes.

I'll reflow it the way the formatter wants. The call breaks right after push_back's opening parenthesis, and the whole Vlr initialiser goes on one indented line. I'm not hand-tuning it, because any other layout would just be rewritten on the next formatter run. Nothing semantic changes, so no new test is needed. The existing writer and LAZ tests passing unchanged is the check. I should still confirm that a formatter check run reports the touched files as clean.